Large buffers that a sync frees go straight back to the operating system, so the next allocation of the same size has to map fresh pages again. The process should be able to ask the allocator to keep freed memory around for reuse. Platforms without such a control should accept the request and do nothing.

The POSIX pages file currently offers only AllocatePages and FreePages, built on mmap and munmap. Heap allocations still go through the C allocator. On glibc, big blocks above the mmap threshold are mapped and unmapped one at a time, and the top of the heap is trimmed once its free part passes the trim threshold. Repeated large allocations therefore churn through map and unmap. I plan a KeepFreedMemory(mapAbove, keepFree) call that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. The malloc.h include is guarded by __GLIBC__, because other libcs such as musl or the BSD and macOS libcs probably lack mallopt or these parameters. On those, and in the Windows file, the call is a no-op.

Both values pass through static_cast<int>, so a caller should stay well below INT_MAX, or the cast will probably produce a bad value. mallopt's return value is ignored, which makes the call best effort. A test can do little more than check that the call is harmless on every platform and that allocation still works afterwards. Where to call it, probably once early in startup, still needs a look.